Building a row-indexed phase currently means laying out one column offset per entry and converting afterwards. Only the conversion code can group a row's entries into runs, and only from that layout. I want a build that writes entries straight into per-row slots to form its own runs as the entries arrive. This includes a row's entries that arrive in separate parts, and it also means keeping only the entries a filter accepts.

I also want an entry filter to be able to say which rows it can keep anything in, so a build can drop the rest early. The resulting phase must match, byte for byte, the one made from the same entries today.

Right now `RunFormer` lives in an anonymous namespace in the phase source file, and its only caller is `MakeRowIndexedPhaseFromColumns`. That function reads the int16 column per entry, forms runs row by row, and then resizes the storage and calls `PlaceRuns`. Its `Add(column, step, n)` already handles batches: an entry joins the open run when it sits next to that run's last column on the run's side, or on either side for a run of length 1. Further entries in the batch continue only when `step` matches that direction, and a run stops at `INT16_MAX`. Nothing outside that file can use any of this, and a caller that already has runs has no entry point except the columns layout.

So I am moving `RunFormer` into the header unchanged. I am also splitting `MakeRowIndexedPhaseFromColumns` so that its tail becomes `MakeRowIndexedPhaseFromRuns(box, count, runStarts, runs, storage, phase)`. The columns path then simply forms the runs and calls it, and a row-slot build can call it directly once it has written values, row starts and runs.

In the split-out function, the row count comes from `runStarts.size() - 1`, and whether the box keeps its top and bottom has to follow rows rather than `count`. For the columns path the two agree, because that layout has no rows when there are no entries. A slot build, though, might keep every row and zero entries, and it must still get a phase whose storage layout matches `Bytes(rows, count, runs)`. The grow-before and shrink-after handling of the block stays as it is, along with the low-memory warning and freeing the storage on failure.

A build that adds one entry at a time and owns the run itself, rather than a vector, needs the adjacency test on its own. That is why I am adding an inline `ExtendRun(run, column)` with exactly the same condition `RunFormer::Add` uses: a difference of ±1 from the last column, the run's direction respected unless its length is 1, and a refusal at ±`INT16_MAX`. It returns false instead of starting a new run, so the caller decides where the new run goes.

For filtering while building, `RunFormer` gets `AddKept(runs, keep)`. It walks a row's runs in order, takes each stretch of consecutive kept flags as one batched `Add` in the run's direction, and returns how many entries it kept. Because it goes through `Add`, kept stretches from separate runs still merge when they end up adjacent, exactly as re-forming from columns would.

`PhaseEntryFilter` gets a virtual `RowsKept(top, bottom)` that returns false by default. Existing filters stay correct without changes; a build probably uses it to skip marking rows outside [top, bottom). `UnshownEntries` can answer from its stamps' centre rows against the area, clamped into int32. With no stamps it gives an empty range.

The test needs to show that a build in row slots yields the same bytes as `MakeRowIndexedPhase` from the same entries. That has to hold for every room guess (none, exact, too small for some or all rows) and with part boundaries falling mid-run, so that a later part's first entries join the previous run. With a filter, the result has to equal the phase made from the entries kept. For that, `ThreeOfFiveOrOdd` gains a starting row that it reports through `RowsKept`, and I am moving the byte comparison into a shared helper.